Extracting an archive to disk is slow when many entries sit in the same folder. Each entry walks its whole folder path again from the destination, one component at a time. File output should get close to the speed of plain decompression to files, both into an empty folder and over files from an earlier extraction, with no change in what gets written.

Right now DestinationFolder::MakeFolders is const. It dups the destination descriptor, then makes and opens each component in turn, refusing links and non-folders. The innermost descriptor goes back in dirFd, and the caller closes it, as Archive::Process does after each call. Consecutive entries mostly share a folder, so this repeats the same system calls per component for every entry. I will keep the innermost descriptor and the component list it was opened for. If the next call asks for the same first `count` components, I return the kept descriptor at once. Otherwise I close it and walk the path as before. MakeFolders loses its const. The descriptor now belongs to the destination and stays valid until the next call or Open, so Open and the destructor must close it too.

Callers have to stop closing dirFd. That means the ::close in Archive::Process goes. PendingFile::Create no longer takes the descriptor over, so its comment changes. Its code still needs a look, in case it closes the folder somewhere, and the folder must stay open until Commit or Discard. The comparison must match on count and on every component, so that a parent or sibling folder is never reused by mistake. DosTimeToUnix also costs a lot, because mktime runs once per entry. I will cache the start of the last hour converted and add the minutes and seconds to it. Tests should pin down several entries in one folder, then in different folders, and timestamps with varied dosTime values.